The main window has no menu bar. The commands that the original program offered through its menus, with their keyboard shortcuts, cannot be reached, and there is no visible sign of which commands are available at a given moment. I want a menu bar across the top of the window, with every menu and item, their shortcuts, and item captions and enabled states that follow the editor's state. Choosing Exit must ask the same question as the close box. The designed layout below the menu bar must stay at its exact twip positions and keep its panel frames.

Today `MainWindow` is a plain `QWidget`. `build()` fixes its size to the twip layout converted to pixels, and every heading, the symbol table, the grid and every control not inside `frame2_` is parented directly to the window at its twip position. The window's own `paintEvent` draws the panel frames from `form.layout.lines` in the palette's `Dark` colour. There is nowhere to put a menu. A menu bar at the top would cover the top strip of the design, because every geometry is measured from the window's origin.

One option is to add the menu bar's height to every `setGeometry` call and to the frame lines. That touches every placement in `build()` and `makeControl`, and any later code that positions something would have to remember the offset. Switching the class to `QMainWindow` with a central widget would change the base class and its behaviour more than I need. Instead I keep `MainWindow` as it is and give it two children. The menu bar sits at the top, as wide as the design and as tall as its `sizeHint`. Below it sits a canvas widget of exactly the designed size. Everything that was parented to `this` becomes parented to the canvas, and the frame drawing moves into the canvas's own `paintEvent`. The window is then fixed at the design width and the menu height plus the design height. `frame2_` is created through `makeControl` with the canvas as parent, so its children follow without changes. The canvas keeps a reference to the layout, which is fine as long as that layout lives as long as the window, as the form's layout presumably does.

Menus are built from the form's menu description. For each item I create a `QAction`, give it every shortcut the item lists (there may be more than one, so I use `setShortcuts`), and connect `triggered` to `run(... form.RunMenu(command))` so that menu commands go through the same path as button clicks. Exit is the exception: it calls `close()`, so `closeEvent` asks the same unsaved-changes question the close box does. I store each action in an array indexed by command. Commands that have no menu item keep a null entry, and `sync()` skips them. For the others, `sync()` sets the enabled state and the caption from `form.Menus()`, because some captions, such as the undo and redo names, change with the state.

Something else probably has to change with this. A menu command may mark a symbol without changing the font or the view. `EditHistory::Record` currently records a whole step in that case unless the marks already match, so such a mark would become an undo step that changes nothing in the font. It needs to store the new marks on the present position even when it records no step.

The existing layout tests compare positions against the window. They must now measure against the canvas: its size should be 843×529, or 731×450 on a 1280-pixel screen, and control and box positions should be mapped to it. The window itself should still report equal minimum and maximum sizes.

New tests should pin down the following. The menu bar exists, and each action carries its listed shortcuts. An action's enabled state and text follow the form after `sync()`. Triggering an action runs the corresponding form command. Exit goes through the close question and does not close silently.